Checking a site whose pages link into a very large SVG picture by fragment costs far too much memory. Today the checker loads the whole SVG file into memory to find its IDs, and keeps every ID as a separate string. With a picture of a few hundred megabytes, or hundreds of thousands of IDs, peak memory grows with the file. A file that is not well-formed XML is also re-read in full as a page. Fragment checks into SVG files should cost little more than the IDs themselves. Results for ordinary pages and small SVGs must stay the same.

Right now `AnchorTargets::AnchorsOf` treats pages and SVG files the same way. It calls `kinds_.Files().Read(path)` to get the whole file as a `QByteArray`, then hands those bytes to `SvgAnchorNames` or `AnchorNamesOfBytes`. `SvgAnchorNames` runs a `QXmlStreamReader` over the bytes and collects `AnchorKey` of each `id` attribute into a `QSet<QString>`. If the XML has an error, it throws that set away and reads all the bytes again as a page, IDs only. So memory is the file size plus a set of strings at roughly 80 bytes per entry. For a large SVG both terms are big.

I'll fix both costs. The XML reader can take a `QIODevice`, so I'll give `SiteFiles` a streaming accessor and pass the device to `QXmlStreamReader` directly; the file then never has to be in memory at once. For the names, I'll use a compact set that stores names in one byte block with an open-addressed offset table. I'm adding it as its own small class rather than swapping the hash container, because the cost comes from per-string overhead. `FileAnchors::names` becomes that type, and page names are inserted into it from the `QSet` that `AnchorNamesOfBytes` still returns.

The malformed-XML fallback needs a bound. Reading "as a page is" needs bytes in memory, so I'll ask for only the first limit+1 bytes through a head read. If the head is no longer than the limit, the whole file fits: I read it as a page into a fresh set, the same as the old behaviour. If it is longer, I truncate it to the limit and merge the page-read IDs with whatever the XML reader found before the fault. The cut must not split a character. For UTF-8 I step back over continuation bytes, those with `(b & 0xC0) == 0x80`, at most a few positions. For UTF-16, detected by its byte-order mark, the limit is even, so the cut already falls between byte pairs. If the stream or the head read fails, `SvgAnchorNames` returns nothing and the file is marked unreadable, as a failed `Read` does today.

`AnchorNamed` has to work on both `page.AnchorNames()`, which stays a `QSet<QString>`, and the new set. I'll pull its logic into a template over a contains-callable so there is one copy of the rule: first the key as written, then the key percent-decoded only if the fragment contains `%`. In `CheckAnchor`, the single `anchors` pointer can no longer point at both kinds. I'll give the other-file branch its own returns, and an empty fragment into another file must still count as Found, as it does now.

Other places need changes too. `SiteFiles` needs virtual stream and head-read methods, and their disk implementations need a look. The header comment and declaration need updating, and the new class needs its own source file. The test harness should be able to pass a `SiteFiles` into `CheckSite` so reads can be counted. The benchmark should gain a 200 MB SVG case, both well-formed and malformed.

The tests should pin these points. An SVG target is streamed and never read whole. A malformed SVG over the limit asks for exactly limit+1 bytes of head. IDs found before the XML fault survive alongside the page-read ones. Percent-encoded fragments still match names in the new set. Page targets keep their current results. The `svgView` handling with decoded escapes is mentioned alongside this work; it probably lives in `IsSvgViewFragment` and needs a look.